Pages render with different line spacing than real browsers. The default line height is a fixed 1.2 multiple of the font size, not the font's own normal height, so text blocks run taller or shorter than in Chrome or Firefox. Select boxes also look like buttons: grey, with wide padding. Line height should follow each font's metrics, and selects should look like browser dropdowns.

The user-agent sheet sets line-height: 1.2 on html, so every line outside form controls is 1.2 times the font size whatever font is in use. Browsers use "normal", which comes from the font's own ascent, descent and leading. Changing the sheet to line-height: normal only helps if the metrics reported in create_font match what browsers compute. Today they come from the integer QFontMetrics, whose ascent, descent and height can each differ by a pixel from rounding the exact values. So LayoutFont should take QFontMetricsF, round ascent and descent separately, and add the rounded leading, clamped at zero, for the line height. draw_text must place its baseline with that same ascent so glyphs sit where layout expects them.

While I'm in the sheet, select gets its own rule, split from button: white background, a small border radius and tighter padding, matching native dropdowns. Buttons keep the grey look. A test should check that a normal line's height equals rounded ascent plus rounded descent plus non-negative leading, and that a select no longer gets the button background.